The picker host accepts option values that make no sense: a call count of zero, a call count above what the host makes, a watchdog of zero, or a colour given with five components. It should refuse such arguments up front with an error message prefixed "picker-host: " and exit code 2, before the plug-in is ever called, so misuse is caught clearly instead of producing confusing runs.

As far as I can tell, the host parses --calls, --watchdog and --c and then goes straight into calling the plug-in, with no range checks, so bad values probably produce odd behaviour. I want argument validation to happen before anything reaches the plug-in. A bad value should print a "picker-host: " message to stderr and exit with status 2, the usual code for a usage error, rather than running with a clamped or defaulted value that hides the mistake. The bounds are that --calls must be at least 1 and no more than the number of calls the host can make, which the 1001 case implies is 1000. --watchdog must be positive. The colour must have at most four components. I still need to check where parsing lives and whether the message text is shared with the existing help output.

The test is data-driven, with one row per bad input: zero calls, 1001 calls, a zero watchdog, and five components. Each row passes --act close so that a valid action is present and the only fault is the argument under test. The test pins three things: the exit code is 2, stderr starts with the "picker-host: " prefix, and stdout is empty, which shows the refusal happened before any plug-in output.